The stroke-line helper reaches into global tool state and the live canvas to decide spacing and to apply the tool. Tools are being made to act on explicitly passed state, so the helper should do the same. It should only work out where along a pointer's travel the tool lands, given the stroke size and the zoom. The caller then applies the tool at those points.

Today applyToolAlong reads toolState() for the stroke size and the zoom. It multiplies the spacing by the zoom only when canvas.kind is kDocumentCanvasKind, then calls applyTool at each spaced point. That ties a small geometric routine to the global ToolState, to Canvas, and to the tools' apply entry point. The shell side is moving off hooks and globals: the view zoom now lives in s.view.zoom, and tool outcomes come back to the caller. So this function should become pure. It takes x0, y0, x1, y1, the stroke size and the zoom, and returns the spaced points.

I'm dropping the canvas-kind check. The caller passes the zoom it wants, which is probably 1 for any non-document canvas, though those callers still need a look. The header loses its Canvas forward declaration, and the comment now describes points in window pixels. A test should pin down that the returned points match spacedPoints with pointSpacing(size) multiplied by the zoom, with the start point excluded.